The saver windows on both the Qt/X11 and Win32 front ends read the preview handle from process-wide state. That hides each window's inputs and ties every run to globals, so no window can be built or tested for a given run on its own. The preview handle and the other facts of the run should reach each saver window and its saver explicitly, with behaviour unchanged.

In the Qt front end, CreatePreview checks a bare PreviewHandle and casts it to the target window. CreateFullScreen and CreateWindow take nothing about the run, and TQtSaverWindow is built from a target window only. The Win32 saver window reads the same PreviewHandle in its constructor and in the CheckPreviewPane timer callback. The trouble is that this value is probably ambient program state. I want the run described by a TProgramRun that the caller passes into CreatePreview and CreateFullScreen. That changes the IProgramFrontEnd overrides, so the interface declaration and its caller need a look too. The run then flows through CreateWindow into TQtSaverWindow, and on to TSaver as an extra constructor argument.

On Win32 the window keeps its own copy, FRun, because the pane check runs after construction. It uses run.Preview() and a small PaneOf helper instead of repeating the cast. I could reach the globals through a getter instead, but that keeps the hidden coupling. The rest of the logic stays as it is: a zero handle on Qt still prints the usage message and sets exit code 2, and with no display the exit code is still 1. A test should build a run with and without a preview handle and check that the saver reports Preview() the same way. It should also check that a zero handle on the Qt front end gives exit code 2.